Two benchmark data generators each carry their own copy of the code that inserts a course's four tees, and each keeps its own local list of tee names for the scorecards. These copies can drift apart. The tees should be defined once and shared by both generators.

Right now two `generate()` functions each declare a local `tees[4]` array of "One" to "Four". Each loops over it to insert rows into tblTeeColour, with slopes and ratings that drop a little per tee. Each then reuses the same array when it writes the tee name onto every card. The SQL, the values and the arithmetic are copied word for word. A change to one copy, such as a rating tweak, would silently make the two benchmarks' data disagree.

I'll move both the name table and the insert loop into the shared header that both generators already use for `Repeats` and `prepare`. Making the table an inline namespace-scope array gives it one definition across translation units, and the cards can still index it with `g % 4` or `t`. The helper takes the course name as a parameter so each generator passes its own `kCourse`. The inserted rows must stay identical, so a test should confirm that the generated tblTeeColour rows and the card tee names are unchanged.